When a species typed for the breed list contains characters that LIKE treats as pattern syntax, such as "*", "?", "#" or "[", the breed lookup misreads it. It then matches the wrong breeds or fails. Typed text should match literally, as a prefix. The same should hold for the other lookup boxes in the application.

Right now PreecheRaca trims the species, appends "*" and passes the result to racas.FindFirst("ESPECIE LIKE ?"). Everything the user typed therefore becomes part of the pattern. A "?" or "#" acts as a wildcard, and a stray "[" can start a character class that never closes. The only character meant as pattern syntax is the trailing "*". Trimming the input does not help with any of this. The fix is to escape the typed text to a literal with vb::LikeLiteral from platform/vb/like.h, and only then append "*". Catching the error per call does not fix it either: the escaped text is simply a correct pattern, which is why EscolheCampo can drop its try/catch around vb::Like. The other LIKE callers, such as the postal-code, phone, agreement and animal list lookups, get the same escaping.

One edge case needs care. The check against "*" that falls back to kPadraoCaninos must still fire when the input is blank. That holds only if LikeLiteral of an empty string returns an empty string, which I should confirm. A test should cover three things. A species containing "[" or "?" should match only literally. A blank species should still fall back to the canine default. A species with leading or trailing spaces should match after trimming.